Several test suites for the trend chart repeat the same boilerplate by hand. One piece writes a small solid-colour square picture into a temp directory. The other walks a property through its refused and accepted values and counts change reports and repaints. Each copy differs a little, and in one place a failed save only raises a non-fatal expectation while the path is still used. I want one shared way to do each job, so the tests read shortly, behave the same everywhere, and are simpler to extend.

The overlay-list test walks every ranged property the same way. It clears the site, puts the refused value and expects no change report and no repaint. Then it puts the accepted value twice and expects the stored number to match, and the change and repaint counts to reach one and then two. The picture fixture builds a 4-by-4 red and a 6-by-6 blue ARGB32 image and saves each with EXPECT_TRUE. The legend and bag tests each hand-roll the same square-image save with ASSERT_TRUE. That is a lot of duplicated ceremony with slightly different failure handling.

I'll move both patterns into helpers in the shared testing namespace. ExpectRangeRule takes the chart, the property name, the accepted and refused values, and how many times to repeat the accepted put. I pass 2 to keep the current twice-loop. SolidPictureFile takes the temp dir, a file name, a side length and a colour, and returns the path. It needs to return an empty string when the save fails, so callers that used ASSERT_TRUE on the save can keep a fatal check with ASSERT_FALSE(path.isEmpty()). In the fixture it runs from default member initialisers, after dir is built, because dir is declared first. The helper should report a failed save itself, so the fixture loses nothing.

The helper header and its implementation still need writing and linking into the test target. What I must pin down is that the helpers keep the old checks exactly. A refused value gives no report and no redraw, each accepted put counts one more, and the pictures keep their sizes and colours (4, 6 and 5 pixel squares), because later assertions depend on those dimensions.